Parsing the size attribute of font tags goes through the general decimal reader every time, even though nearly all real values are a single digit, optionally signed. This path is marked hot, so common sizes like "3", "+1" or "-2" should resolve faster while producing exactly the same font size and sign as today.

TrackFont, on an opening font token, pulls the size attribute and hands the whole string to ReadDecimal, then stores the magnitude in m_nSize and records whether the text starts with '-' in m_nMinus. The function carries SKIMBOLT_HOT_INLINE, and almost every size value is one digit with an optional '+' or '-', so the general reader is probably more work than those cases need. I'll add a shortcut: if the string is exactly one digit, or a sign followed by exactly one digit, I compute the value directly from that digit and negate it when the first character is '-'. Anything else, including the empty string, a lone sign, multi-digit values, or text with spaces or trailing characters, still goes to ReadDecimal. That keeps unusual input on the existing path without me copying its rules.

Only the computation of n changes. m_nSize still takes the absolute value and m_nMinus still looks at the first character, so a sign with no digit keeps its current handling. Tests should check that "3", "+3", "-3", "0" and "-0" give the same magnitude and sign flag as before, and that "10", "+", "", " 3" and "3x" behave as they do now through ReadDecimal.